The drawing header currently owns the definition of the RGB565 surface and its creation routines (plain, wrapped and GDI-backed), mixing platform memory concerns with blitting and shape drawing. Code that only needs to allocate or wrap surface memory has to pull in the whole drawing API. The surface type and its creation and pixel-reading helpers should live with the platform layer, leaving this header focused purely on drawing, with existing callers still compiling.

Right now this header defines the Surface class itself: width, height, pitch in bytes, a pixels pointer with the top row first, an ownsPixels flag, and a Row helper that steps by pitch with the low bit masked off. It also declares CreateSurface, WrapSurface, CreateGdiSurface and GetPixel next to the blitter, BlendTable, Clear and FillRect. Allocation, the GDI backing and the pixel layout are platform memory matters, while everything else here is drawing. That means anything needing only a surface buffer drags in blend tables and blit modes, and the GDI variant ties a drawing header to the platform.

My plan is to move Surface, its creators and GetPixel into platform/surface_memory.h and include that here, so every drawing function that takes a Surface* still sees the full type and callers that include only this header keep compiling. I would rather not forward-declare Surface in this file: inline users of Row and the field layout need the complete definition. The header comment changes to describe only drawing. The new header has to keep the virtual destructor, deleted copy operations, the Row masking, and the pitch rule that width times two rounds up to a multiple of four with zeroed pixels. Each definition must exist once and not be duplicated. Tests should confirm CreateSurface's pitch for odd widths, zeroed contents, WrapSurface leaving ownsPixels clear, and GetPixel agreeing with Row.